The ottodo command line has no way to show its version or to say which task data it works on. Without --dir it reads the data in the directory of the program itself. The desktop program beside it, though, may use a portable layout or the user's own data, so users cannot tell whose tasks a command touches. We want a plain `ottodo --version` that prints the version and where the task data is, and that writes nothing. The help for --dir should also say what it really means.

Today the global options are only dir and help. ParseCommandLine records --help, then rejects unknown commands and treats any other option without a command as an error. So I add a "version" global option and a Version field on the parsed command line. When --version comes without --help and without a command, I pick up --dir and return early. That skips the unknown-command and option checks, and the runner can then print the version and data root. Returning early is better than adding version as a command, because users expect the flag form. --version together with a command is a usage error, "option --version takes no command", caught in the per-option loop.

Edge cases: with --help present, help wins. A --dir given alongside --version has to be honoured, so the output names the data that --dir points to. The help text for --dir must now say it uses a portable layout below that directory and that the default follows the desktop program. A test should pin the exact output "ottodo <version>\ndata: portable, <dir>/" for a --dir run. It should check that nothing is written to that directory and that list --version exits 2.